Storage size fails for the whole machine whenever one fixed drive returns an unexpected status from the size query. A drive letter that vanishes mid-scan, an unplugged drive, or a RAW or unreadable volume currently fails every request. Such drives should be skipped like locked, not-ready or denied ones, while truly unknown errors still fail.

In collectStorageSize, each fixed drive's getDiskTotalBytes status is compared by hand against three values: kErrorAccessDenied, kErrorNotReady and kFveLockedVolume. A match skips the drive. Any other nonzero status throws ErrorInfo with errc::kStorage. That is too strict. Between enumerating letters and querying them, a drive can disappear and return path-not-found or invalid-drive. It can be disconnected and return device-not-connected. It can also hold a file system Windows does not recognise. None of these means the machine's total is unknowable.

I am replacing the chain of comparisons with a named constant table, kUnmeasurableDriveStatuses, kept beside the other status constants. The table carries a comment for each code but kFveLockedVolume. The check becomes std::ranges::find over it, which needs <iterator> for std::end. A single table means the test can iterate the same list, giving each status its own letter from F: onward and expecting the unchanged sum. A second case should pin the boundary: ERROR_FILE_NOT_FOUND (2) is not in the table and must still raise kStorage.